When the device is unplugged or a poll fails, recovery today only happens on a failed poll. It should also happen when the serial port reports the device gone. In that case the window re-enables, polling stops and the error shows on the status line. The search then restarts, so the device is found again once it is replugged. This must not overwrite entries the operator is typing into an open settings panel.

Right now recovery exists only inside the CommError catch in PwmPanel::StTimer_Timer. That code re-enables the form, stops StTimer, zeroes st.pollCount, closes MSComm1 if it is open, calls RestartLink, sets the status back to LightRed and shows Protocol::portErrorStatus. A port-lost notification cannot reach that code. I want to move that block into LinkSession as one recovery routine. The poll failure and a new MSComm1_PortLost handler will both call it, so there is a single path. This also means LightRed has to be reachable from LinkSession and not stay local to PwmPanel.

The edge case is an open settings panel. RestartLink probably reloads frmSet over whatever the operator has typed. When frmSet is visible I skip the restart, because its SAVE-CLOSE restarts the link anyway. Tests should pin down several things. After a hang-up, the status reads "COM Port comm-error! …", the back colour is 0x8080FF and Timer1 is running. A replug is found without a click. With the panel open, a typed baud entry survives, and saving writes it before the search resumes.